The checker's first pass does not reliably see the category pages the way the converter does. It loads each page and walks the article blocks itself, with its own copy of the block selector, so the two can drift apart: in how a page's text is read, in what happens when a page cannot be opened, and in which blocks count. The check should report on exactly the scan the converter runs. That includes article blocks lost after a page's first zero byte, and it should be able to carry on past an unreadable page where the converter would stop. The converter's own output and progress dots must not change.

Today the header exposes three things: listCategoryPages, categoryOfPage and scanArticleBlocks, alongside the phase-one entry point that prints a dot to a progress stream per page. The checker's PageChecker builds its own ParsedPage, calls scanArticleBlocks, and then calls findEveryElement with a literal "div" and "class=articulo" to find the blocks the scan never reaches. That is a second copy of the converter's loop and of its selector. Any change to how the converter loads a page, cuts its text or handles a failure has to be copied into the checker by hand, and the check then describes a run that may not be the real one.

Instead of exporting more pieces for the checker to stitch together, I want one scan of the category pages that both callers run. It reports to a CategoryScanObserver. Every hook has a default that does nothing, so the converter only needs a small ProgressDots observer that overrides pageParsed. The checker overrides wantsDetail, pageScanned and carriesOnAfter. The observer's destructor is protected and non-virtual, since nothing deletes through it. With wantsDetail, the scan also keeps the BlockVisit list and the text after the first zero byte. Without it, no visits or dropped text are gathered, so the converter pays nothing extra. pageScanned receives firstRecord, the list size before the page. So the appended flag now means "became the next record" rather than "the last record", and I will reword its comment. categoryOfPage becomes private to the scan. The selector lives in one place behind findEveryArticleBlock, which the checker uses both on parsed pages and on text no reader sees.

On edge cases: an extract with no category page fails with "no categories". A page that cannot be read stops the scan unless carriesOnAfter returns true. The dropped tail can itself contain zero bytes, so the checker has to neutralise them before parsing it for unread blocks. The header needs parsed_page.h and failure.h, because the observer names ParsedPage and FailureKind. The scan's source file also reorders its includes.

Tests should pin down several things. The converter still prints one dot per parsed page and produces the same records as before. The checker sees the same records in the same order, matched through firstRecord. Blocks after a zero byte are reported as not read. A failing page stops a plain run but lets the checker continue when it asks to. A directory with no category pages fails as it should.